The status bar's notice panel always clears after a fixed built-in delay, and a caller cannot choose a different duration. Whoever creates the desktop notices should be able to set how long the panel keeps its text. Existing callers should keep today's behaviour.

Today the constructor of DesktopNotices always sets its single-shot clear timer to kPanelMilliseconds. When the timer fires, it empties m_panel and resets its tooltip. There is no way to pick another interval per instance. That matters for code that owns the panel and wants a notice to stay visible longer or shorter. It probably matters for tests too, which read StatusNotice's text after a failure, such as the "Could not bind socket. Address and port are already in use." notice, and must not race the clear timer. I could expose a setter on the timer, but fixing the interval at construction keeps the object simple.

So I add a trailing constructor parameter, panelMilliseconds, that defaults to kPanelMilliseconds in the header and pass it to setInterval. Existing calls compile and behave as before. The parameter goes after parent, so a caller that wants a custom delay also has to pass parent explicitly. I still need to check whether any caller should now pass its own value. A test should pin down that, with no notification service, the panel shows the notice text right after the event.